Several places in the file and report code each run their own read or write loop around the raw system calls, and they do not agree. Some retry after signals but stop on short counts differently. One write loop never checks for a call that writes nothing. Another code path throws its own "nothing written" error. I want one shared way to read or write a full count, at the descriptor's position or at a given offset. It should retry after signals and short transfers and return fewer bytes only at end of file. A test should cover it using a pipe.

Right now writeAll, TReportFile::flush, readWholeFile, readRecords and TFileStream's Read and Write each loop over read, write, pread or pwrite by hand. They all retry on EINTR, but they handle a zero return differently. writeAll and flush just add it to the progress and would spin forever on a write that returns 0. TFileStream::Write throws. readRecords treats a zero read as running past the end. I want one loop, transferFull, behind two public pairs: readFull and writeFull, each with an overload that takes an offset. The offset versions use pread and pwrite, so the descriptor's position is left alone, which is what TFileStream depends on. A read returns a short count only at end of file. A write that returns 0 stops with errno set to EIO, so callers can tell a short result apart from -1.

The callers then get simpler. readWholeFile stops after a short read instead of waiting for a zero read. readRecords reports "beyond end" when a block comes back short. TFileStream::Write moves pos_ by the count actually written and throws if the count is short. flush and writeAll just compare the count with the size. The header needs <cstdint> for int64_t.

The test should push data through a pipe, because a pipe takes and returns at most its buffer per call, so every transfer is a short one. The writer runs on its own thread, sends more than the pipe holds, and then closes its end. The reader asks for more than was sent. The test checks that it gets exactly the count sent, with the bytes intact, and that a further read returns 0. On a regular file it writes at offset 1, reads at offset 2, and checks that the position stays at 6. It also checks that a bad descriptor returns -1 with errno set to EBADF.